The code that loads stored per-app gains and mutes from user defaults has two near-identical readers. Each walks a stored dictionary, checks every value's type, and throws the whole setting away if any one value is wrong. Only the value check differs. Any new typed dictionary setting would need a third copy, and any fix to the walk has to be made twice. I want the load path to have a single dictionary walk. Behaviour must not change. A gain still has to be a stored double that narrows to a finite float. A mute still has to be a stored bool. One bad value still discards that whole setting.

Right now `gainMap` and `muteMap` each fetch a dictionary from `defaults` by their own key, `gainsKey` and `mutesKey`. Each returns nothing if the dictionary is absent. Each then loops over the entries and builds a `QMap`. Both return `std::nullopt` as soon as one value fails. For gains, a value fails if its meta type is not `QMetaType::Double`, or if converting it to `float` gives a non-finite number. For mutes, a value fails if its meta type is not `QMetaType::Bool`. Apart from the key, the value type and that per-value test, the two functions are the same code twice.

I'll make the loop a template over the value type and a converter. The converter takes one `QVariant` and returns an optional of the target type; an empty optional means "wrong type", and the walk stops and returns nothing. The gain and mute checks become two small converters. The comment about NaN, infinity and overflow moves onto the gain converter, because that is where the rule now lives. The all-or-nothing rule belongs to the walk, so its comment goes there. I considered passing a plain predicate plus a separate conversion step. I chose a converter returning an optional because the gain check has to narrow to float before it can test finiteness, so checking and converting are one step.

There are edge cases to keep exact. An empty stored dictionary still loads as an empty map, not as absent. A double that is finite but overflows when narrowed becomes infinite as a float and is still rejected. The type check still looks at the stored meta type, so an int where a double is expected is still refused rather than converted. In `load`, the two call sites name the template type explicitly, `typedMap<float>` and `typedMap<bool>`. The other fields are left alone, and so is the order in which fields are assigned to `loaded`.

The existing tests should keep passing without edits. That is the point of the change. If coverage is thin, I'd make sure tests cover these cases. A gains dictionary with one bool entry leaves `loaded.gains` at its default. A NaN or out-of-range double does the same. A mutes dictionary with one double entry leaves `loaded.mutes` at its default. And valid dictionaries of both kinds load with every key and value intact.